Loading a settings record into the settings page silently does nothing when the settings page header isn't picked up at build time. It should always forward the record to the settings page. A build that lacks that page should fail loudly, not quietly drop recorder settings.

Right now this file includes the settings page header only if `__has_include` finds it. When it does, it defines `KEMRITH_HAVE_SETTINGS_PAGE`, and `LoadRecord` guards its `dynamic_cast<app_pageSettings*>` with that macro. The parameters are marked `[[maybe_unused]]` so the empty variant still compiles without warnings. If the header is ever missing or the include path is wrong, `LoadRecord` compiles to a no-op. A record read back from the recorder would then never reach the settings page, and nothing would report it. The settings page is a real part of the app now. The new sync tests call `app_pageSettings` directly and expect the synced record to show up when they gather it back. So the optional path only hides errors.

I'll include the header unconditionally and sort the includes next to `app_page_time.h` and `layout/page.h`. I'll drop the macro and the `#ifdef`, and remove the `[[maybe_unused]]` markers from `LoadRecord`. `ShowPcTime` and `ShowDeviceTime` already cast the same way and stay as they are. I should grep for any other use of the macro. The sync test should check that after a sync both settings pages reach `PAGE_STATE_SYNCED` and that gathering the settings page returns the bytes the recorder holds.